When the form header fails to draw, the code pops up a warning box and then carries on as if nothing happened. The failure should instead travel up to the caller, with the header message and the underlying cause, so printing can stop and report one error.

Right now DrawFormHeader catches any exception while drawing the header and calls prompter().warning with "打印表格表头错误!". The dialog appears in the middle of drawing, and afterwards the header is simply left incomplete while the caller goes on. The cover page, the footer and the page-content helpers do the same thing, and DrawSetup's warn helper does too. So one failure can produce several boxes and still not stop the job. I'm routing every one of these catch blocks through rethrowDrawing from DrawSetup. It rethrows a DrawError unchanged, wraps a std::exception as a DrawError carrying the step text plus the file reason, and wraps any other exception as a DrawError carrying the step text alone, so the outermost caller decides how to tell the user.

The header's catch (...) now calls rethrowDrawing with the same message. The Prompter.h include is no longer needed. The callers of DrawFormHeader, and whatever finally shows the DrawError, still need checking to confirm they catch it. A test should make the canvas throw during the header and check two things: a DrawError starting with "打印表格表头错误!" comes out, and no prompter call is recorded.